The options tests only spot-check a handful of built-in options by name and pin a few literal defaults. Nothing checks that every name a script uses (as Configuration.lua does through OM_SetOption) is wired to the right engine field, and to that field alone. A name pointing at the wrong field, or two names sharing one, would pass unnoticed. There is also no check that the settings handed on before the configuration is applied match what applying untouched options gives, so a game could sound different before and after. Both properties need covering for every built-in.

The current test, BuiltinsBeforeConfiguration, asserts that OptionCount() is 32 and reads a few defaults by name: WinSizeX 800, WinSizeY 600, MusicVolume 75, SoundVolume 100, ShowFPS and ShowDepressedJoyKeys true, Fullscreen false. It then checks one write each way, SetInt("WinSizeX") reaching winSizeX and showFPS reaching GetBool("ShowFPS"). That covers two of the 32 bindings. If "ForceLinearFilter" were bound to forcePowerOfTwo, or "StartWinX" and "StartWinY" both to startWinX, it would still pass, and a configuration script would silently set the wrong thing.

I want every built-in checked, so I'll list them in two tables, one for the bool options and one for the int options. Each entry pairs the script name with a pointer to the OptionsManager member. The tables hold 26 bools and 6 ints, which is the 32 the old count asserted. Member pointers let one loop cover every entry without a hand-written case per option. I'll also write a small helper, DifferingOptions, that compares two managers field by field across both tables and returns the names whose fields differ.

For each entry the test starts from a fresh manager. It checks GetType reports the right kind and that the getter reads the field. It then writes the opposite value (or the field plus 17 for ints) through the name and requires DifferingOptions against an untouched manager to be exactly that one name. That single check catches a name bound to the wrong field and a name that also moves some other field. The reverse direction is a write straight to the field, read back through the name: flipping the bool back should read the untouched value, and setting an int to -3 should read -3. SCOPED_TRACE with the name makes a failure point at the option. The offsets just need to differ from the defaults. Adding 17 and toggling a bool always do, and -3 is an unlikely default, so I won't depend on particular default values.

I'm dropping the literal defaults and the count on purpose. They pin values that may be retuned, and they prove nothing about wiring. The tables now carry the full set of names, though they only guard against fields listed in them. If an option is added later, it needs an entry here or DifferingOptions won't see it.

The second property is about what happens before the configuration runs. The manager hands on settings like forcePowerOfTwo and the sound and music volumes through GetAppliedSettings, and those are used before ApplyOptions is called. If those starting values didn't match what ApplyOptions derives from untouched options, audio or texture handling would change the moment the configuration was applied, even for a game that never touches them. So the test takes a copy of the applied settings first, calls ApplyOptions, then checks that the applied flag is now true and that those three values are unchanged. The copy is by value because the later reference points at the same storage that ApplyOptions updates.

This replaces BuiltinsBeforeConfiguration with EachBuiltinNameIsItsOwnField and UntouchedOptionsApplyTheSettingsTheyStartWith. The file needs <vector> for the helper's result. The getter/setter parameterised cases further down stay as they are. I should still check that AppliedSettings exposes the applied, forcePowerOfTwo, soundVolume and musicVolume members under those names before relying on them.